The refused-text tests repeat the same setup again and again. Four cases in the refusal table (curve, content track, header and text) each write out a lambda that gives the kit's title font a size in hundredths. The water-entry case does the same, and the curve line-width setup is spelled out twice, once in the table and once in the separate line-width test. That makes the table long and hard to scan, and it lets copies drift apart. The tests should set each of these up in one shared way, and every case must behave exactly as it does now.

The refusal table in the RefusedTextTest test builds each case from a label, a factory that returns an Opened, a list of texts the reader should refuse, and the text the item should still show. Most factories call KeptKitItem<List, Kit> with an item id and a prepare lambda. The title-size cases all use the same lambda: take the kit's title font, set its size in hundredths through FontOfSize, and store it back with SetTitleFont. The curve, content track, header, text and water-entry cases differ only in the List and Kit types, the id, and the hundredths value, which is 400 in most cases and 10000 for water entry. The curve line-width setup (CURVE_LINE type, pen widened to 50 hundredths through PenOfWidth, item CLstCurve::kLineId + 2) appears in the table and again in ACurveLineWidthTakesTheNumberItsItemKeeps.

This is plain duplication. Every Kit here has GetTitleFont and SetTitleFont, so a helper templated on List and Kit that takes the id and the hundredths can cover all five title cases. The curve line width is a single fixed setup, so a plain function with no parameters that returns the Opened is enough. Both the table entry and the standalone test can then call it, and the table can name the function directly as its factory with no lambda around it.

The title helper needs FontOfSize and the line helper needs PenOfWidth, which are defined further down the file, after SelectedKitItem. A helper that is not a template cannot use a function declared later. I'll move both small functions up, next to OpenOn, ahead of KeptKitItem and the new helpers. That avoids forward declarations and keeps the building blocks together.

I am choosing to leave some cases alone. Unit size, limit font, symbol size, text font size and the others set a different font or field, or set more than one field. A general "apply this font setter" helper would need a member-function pointer or a getter and setter pair. That is more indirection than the few remaining copies justify. Only title size and the curve line are repeated closely enough to merit a name.

The edge cases are about keeping behaviour the same. Each moved case must keep its id exactly: kTitleFontId + 2 for curve and text, kFontSizeId for track and head, kTitleSizeId for water entry. Each must keep its hundredths value, especially 10000 for water entry, which is expected to show "100.00". The refused texts and expected display strings stay as they are. The table holds factories, so passing CurveLineWidth as a function where a lambda used to be only works if the table's factory type accepts a plain function. It probably is a std::function or a function pointer, and either accepts it, but I should check the Refusal definition. KeptKitItem's prepare parameter is a std::function<void(Kit*)>, and the capturing lambda inside the new template converts to it without trouble.

No new test is needed, because the existing tests are the check. Every table case should still refuse its inputs and show the same stored value. The line-width test should still accept "3x" and read back a pen width of 300. If all of them pass unchanged after the refactor, the helpers reproduce the old setups exactly.